The companion panels hand the keyboard to the wrong window on X11. When the user answers a check-in with "Back to …", or starts an intention or session that opens another application, the closing bubble first gives the keyboard back to the window they were in. The window manager then activates that window instead of going straight to the application they chose. A bubble opened from the intention shortcut in another program's window often gets no keyboard under KWin. After closing the settings or the tour, the keyboard can also go nowhere useful. The keyboard should follow what the user chose.

Today the panel keyboard learns the user's time in two ways. It installs a Qt event filter that reads the timestamp of mouse and key events. In its native filter it also reads key presses, because keys grabbed on the root window for the intention shortcut never reach Qt as key events. Qt delivers its own input events late, after the window manager has already answered them, so the time we send with an activation request can be older than the one the window manager has seen. I want to read every user event as it comes off the connection. That covers core key and button events, enter notifies in normal mode (under i3, moving the pointer onto a panel focuses it the way a click does), and the XInput2 equivalents, which arrive as generic events. To recognise those I need the input extension's major opcode, looked up once in the constructor. The Qt event filter then goes away.

The bigger problem is ordering. When an answer brings another application forward, `hide()` calls `giveBack`, which focuses `userWindow_`: the window the check-in was about. The window manager obeys that request, or, once the active window goes, picks the window before it by itself. KWin does this even while it is activating the window we asked for. A flag on a single call cannot express this, because the answer runs through several functions: `respondToCheckIn`, `carryOut`, `startIntention`. So I'm adding a scoped guard object with a nesting counter. Only the outermost guard's destructor runs the queued steps and resets the sent-on flag. The steps run in order and see whether the answer sent the user on. While a guard is alive, `giveBack` does nothing once the answer has sent the user on.

The bubble must not unmap while it holds the keyboard, or the window manager will pick a window itself. So the bubble controller defers its unmap until after the answer. If the user was sent on, it waits further until some other window becomes active. sway ignores activation requests from X clients, so that wait ends anyway after at most half a second, through the scheduler. If the panel is destroyed meanwhile, for example because the program quit, its pending step is dropped: `leaving_` is probably a guarded pointer that becomes null. A second wait ends the earlier one first, so no step is lost. `activeWindowChanged` ends the wait as soon as some window other than the leaving panel is active.

For the shortcut case, the window manager may not give the keyboard to a window mapped in response to an action in another program. KWin, at its high focus-stealing prevention level, also takes focus back from a window that sets its own. It does honour a pager-style request. So `takeOnceShown` records the panel and the current user time, and acts on map or expose events. It acts only once the window is viewable, since a window mapped inside an unmapped frame is not yet on screen. It skips a panel that refuses focus, is hidden, or already holds the keyboard. `focus` therefore needs an explicit time instead of always using `time_`.

`userWindow_` can be one of our own windows, such as the settings or the tour, and that window may have gone by the time we hand the keyboard back. So I'm tracking `appWindow_`, the last active window that is not ours, and falling back to it in `back()` when `userWindow_` is no longer viewable.

Tests should pin down several things. Nested guards run the queued steps exactly once, at the outermost end. `giveBack` is a no-op after `sentOn`, and `afterAnswer` runs at once outside an answer. `whenLeft` runs at once when nothing was sent on or the panel does not hold the keyboard, and otherwise runs on the next foreign activation or at the timeout. Time extraction should accept core and XInput2 events and ignore grab-mode enters.